On rendered pages, a picture that is meant to sit over a placeholder character inside a text, such as a root sign over "*", is drawn underneath that text. The placeholder stays visible and the formula looks wrong. Pictures should appear above the text labels they overlap.

Right now renderPage creates the QLabel boxes for page.images first and then the text labels from page.labels. Qt stacks sibling widgets in creation order, with later ones on top, so every label ends up over any picture it touches. The comment there says this was intentional, so text would stand over pictures. But pages use a placeholder character in a text for a picture to cover, for example a root sign over "*". With the current order the "*" shows through on top of the root image.

The simplest fix is to create the labels first and the image boxes after them, and to rewrite the comment to give the new reason. Calling raise() on each image would give the same stacking, but reordering the loops is clearer. Each label and image still gets its own visibility flag, as before. Things created later in the function, starting with the "X" button, still end up above both. The trade-off is that a label which overlaps a picture by accident is now hidden under it. That seems acceptable, but layouts that depend on the old order are probably worth a look. A test should render a page where an image and a label overlap. It should then check that among content's children the image's widget comes after the label's, so the image is on top.